The music player and settings helpers answer yes/no questions with integers: -1 for yes and 0 for no. This applies to IsMusicPlaying, FileExists and the player's CdKeepPolling flag. Every caller and test has to remember that convention, and comparing against -1 is easy to get wrong. These should be plain true/false values, with behaviour unchanged.

The CD polling tests for an unusable drive or reply are also spread across several near-duplicate tests. They should read as one set of cases. Each case should also confirm that nothing gets played.

Today IsMusicPlaying returns int16_t. It sends "status MP3Play mode" and yields -1 when the reply starts with "playing", else 0. FileExists does the same with a -1/0 int16_t: it returns -1 only when the handle opens and the target is not a directory. MusicPlayer::CdKeepPolling is an int16_t documented as "-1 true, 0 false". PollCdAudio sets it to -1 at the start of every poll and to 0 when a query contains an error or the current track is not a 16-bit whole number. Because of this, callers spell truth two ways. Timer2_Timer passes CdKeepPolling != 0 to SwitchTimer. The Win32 port tests compare IsMusicPlaying to -1 and 0, and the unit tests use EXPECT_EQ with -1 throughout.

I'm changing all three to bool. I could keep the integer and name the two values as constants, but that only hides the convention. Any caller that writes == -1 or == 1 still compiles and is still wrong. With bool, the tests become EXPECT_TRUE and EXPECT_FALSE, and the timer can take the flag directly. The logic stays the same: StartsWith's result is returned as is, FileExists returns isFile, and the early exits return false. The header comment for FileExists needs rewording so it no longer mentions -1. The in-class initializer becomes false.

There are other places to update in step. Timer2_Timer drops its != 0. The Win32 port tests use the bare call and its negation inside Eventually. The settings tests for FileExists switch to EXPECT_TRUE/EXPECT_FALSE for every path: the file itself, the file with one trailing backslash, the folder, the missing file, the empty path and a lone backslash, with the file both locked and shared. Anything else that stores these results in an int16_t or compares them to -1 still needs a search across the project. A bool would silently convert back, and a leftover == -1 comparison would then always be false.

In the music-player tests I also want to fold the failure tests into one table-driven test. These are the missing drive, the failed track count, "err" in a reply in any case, a non-numeric current track on a repeat poll, and a current track beyond 16 bits. Each case gets a fresh FakeMci and MusicPlayer wired together, opens CD audio, applies its arrangement, clears the log and polls. It then checks three things: CdKeepPolling ends false; the exact queries sent, where that matters; and that the fake's CurrentTrack is still 1, meaning nothing was played. The query list is left empty for the two "err" cases and the case beyond 16 bits, so those cases assert only the outcome. The table compares against a plain list of commands from the fake, so the fake probably needs a Commands helper if it lacks one.

The edge cases need care. For "65539", the mode must be "playing" so the drive is not treated as stopped. The check then has to reject the value rather than truncate it to track 3. For "three" with repeat 3, the poll still reaches the mode query before giving up, so the expected queries are current track, number of tracks and mode. The old non-numeric test also checked that a whole-disc poll ignores the track number. I'm splitting that into its own fixture test: with a reply of "three" and repeat 0, polling keeps going and issues "play cdaudio".

The remaining assertions should pin down the same facts as before, only as booleans. That covers IsMusicPlaying comparing exactly the first seven characters. It also covers a failed status query reusing the earlier reply, and every poll starting out with the flag true.